Reading XML back from the patch library or the archive, such as favourite files, should get the same limits as opening a patch: a size cap, no DOCTYPE or ENTITY, and only plain files. Today a FIFO or device named like a patch can block the message thread or never finish.

This file already has `writeXmlFile` and an `isRegularFile` check, but nothing for reading library or archive XML back. Callers elsewhere probably parse those files their own way, outside the patch document reader. A special file with a patch-like name then gets opened and read on the message thread. I want one reader here that returns null unless `isRegularFile` accepts the file, and otherwise hands the file to `readPatchDocument` from `engine/PatchState.h`. That way the size cap and the DOCTYPE/ENTITY rejection come from a single place instead of being copied. I prefer this to a second parser path because the star refresh reads the favourite file back on every check, and it should behave exactly like loading a patch.

A missing file, a non-plain file and badly formed XML should all return null, and the header comment should say so. I still need to check how `isRegularFile` treats symlinks, and to move the favourite and archive callers over to the new reader. Tests should cover these cases:
- A FIFO returns null without blocking.
- A missing path returns null.
- A document over the cap or with a DOCTYPE is rejected.
- A file written by `writeXmlFile` reads back intact.